The practice benchmark no longer builds. The trace dock now needs a source of requests to be constructed, and the motor's origin accessor has a new name, so the benchmark's practice view and its click-on-the-lowest-pixel loop fail to compile. The benchmark should build and run again, measuring practice response the same way as before, with no interactive request handling involved.

The benchmark fixture VistaPractica currently builds DockTraza from only the motor, the canvas panel and the window port. The dock's constructor now also takes a requests provider, and the motor exposes its origin as OrigenMundo instead of Origen. The benchmark only drives the motor with simulated clicks, so it has nothing to ask the user. My plan is to give the fixture a SinPeticiones member, from the sinpeticiones.h header, that answers requests without user interaction, and pass it to the dock. I could try building a real requests object tied to the window. That would bring in UI behaviour the benchmark should not depend on and could block a headless run.

Member order matters. The dock keeps a reference to peticiones, so peticiones has to outlive the dock. I declare it right after puerto and before motor, panel and dock. Members are destroyed in reverse order, so the dock goes first. For the pixel loop I only swap Origen() for OrigenMundo() and keep the arithmetic unchanged. The check worth keeping is that the paso counter still advances through the practice as before.